The debug lines on stderr currently carry the room's secrets in clear: keys, IDs and passwords are masked only in the log file's copy, and only when a log file is installed. Stderr often ends up in a journal that is kept long after the moment, so the sink should get the same masked line the file keeps. A developer at a terminal should still be able to see the clear lines on purpose with `--debug-secrets`, while the file stays masked. Scrambled pool entry names should also appear masked. Control characters from outside text must never split one log line into several.

Right now `writeLine` sends the line to the sink untouched. It then calls `writeToFile` with a lambda that applies `MaskLogLine`, and `MaskSecretsIn` when `LogSecrets` are given. The lambda runs only when `logFile()` returns a file, so masking is tied to the file's presence and stderr always gets the clear text. Nothing escapes newlines or other control characters either. A password or an error message containing "\n" could therefore start what looks like a new, separate log line. This is the root of the problem: masking was designed as a file-only step.

I'm pulling the masking out into a `maskedLine(line, secrets)` helper that both the sink and the file use. With the default setting, I compute the masked line once and give it to both. A relaxed atomic flag, set through `SetDebugSecretsShown`, lets the sink get the clear line instead, but still escaped with `EscapeControlCharacters`. In that case the file still receives its own masked copy, computed only when a file exists. A relaxed atomic is enough because this is a plain on/off switch with no ordering to protect. `writeToFile` now takes the file and the finished line, since the deferred lambda no longer saves any work.

The order inside `maskedLine` matters. The given secrets go first, while they still match the text exactly as the caller wrote it; a password containing a newline would no longer match after escaping. Escaping comes next, and `MaskLogLine` runs last so it can find markers like "pass" and "ack_loginid: " in what is now a single line. There is one trap in the prefix. A short ID such as "ok" would match inside the `DebugLogPrefix` ("VarnokCdkey : "). So when the line starts with the prefix, I mask only the text after it. If masking throws, the helper returns a fixed placeholder line, so a clear line never leaks out through a fallback.

Several other pieces have to change alongside this. `LogSecrets` gains `entryNames`, and `MaskSecretsIn` needs to accept them through `MaskEntryName`. The header comments should describe the sink's new behaviour, and `LogSkippedEntry` has to pass the entry and the stored password. Where the server parses its command line to honour `DebugSecretsSwitch` still needs a look. Tests should check several things. By default the sink receives the masked line. With the flag on, the sink gets the clear but escaped line while the file stays masked. A short ID must not alter the prefix. Control characters must show up as visible escapes, and entry names must be masked both whole and by their scrambled part.